The hover frame that highlights a button stays stuck on it after the pointer moves off. That happens when the pointer leaves the window, or slides from a button onto a label or text box. It should go back to rest in both cases, as it already does over the background, so a button never looks hovered when it isn't. Windows also need a simple way to get a consistent "… — Quillora" title and to bind keys that act only in that window.

Today the shell parks the hover frame, through parkHoverFrame, only when the pointer reaches the window's background. The eventFilter watches child widgets for Show, Hide and Move but ignores Leave. The shell itself has no leaveEvent. If the pointer leaves through a button, no background movement follows, so hoverFrame_ stays over the last button. The same happens when the pointer passes onto a label or text box, which neither moves the frame nor parks it.

I handle this in two places. A leaveEvent on the shell parks the frame whenever the pointer leaves the whole window. In the filter, a Leave on a child parks the frame only if the frame sits exactly at that child's position, which is how it marks the control it lies over. A Leave from any other child must not disturb it. Leaves reported by the frame itself are skipped, and so are objects that aren't widgets, since the cast to QWidget needs a widget. When the pointer moves straight from one button to the next, the frame parks briefly. The hover handling for the new button probably places it again right away, but that is worth checking.

With several windows open together, keys must fire only in the active one. So I add a small helper that makes a QShortcut with Qt::WindowShortcut context and connects it to the action. A second helper builds titles with the " — Quillora" suffix. Tests should check three things: leaving the window and leaving a button onto a label both park the frame; a Leave from an unrelated child does not; and a bound key works only in its own window.